The run-order test never checks lowercase "z", so if the letter fold misses the end of the alphabet, "z.tga" could sort after "[.tga" and "_a.tga" unnoticed. Lowercase z should fold to Z like every other letter, with byte order breaking the tie.

The comparator comesBefore is meant to fold letters to upper case before comparing bytes. The existing RunOrderFoldsLettersToUpperCase test only has "a" and "b" in lower case, and the letters at the end of the alphabet appear only as "Z.tga". A fold range that is off by one at the top, stopping before 'z', would leave 'z' as 0x7A. That would place "z.tga" after "[.tga" and "_a.tga" and just before "~.tga", and the current test would still pass. I still need to read how comesBefore decides that a byte is a lowercase letter, and fix the bound if it is exclusive.

Rather than add a separate assertion, I add "z.tga" to the existing input list so it is tested along with the other tie and punctuation cases. The expected order puts it right after "Z.tga": the two are equal once folded, and the tie goes to byte order, so upper case comes first. That pins both the folding of the last letter and the tie-break, and it keeps "z.tga" ahead of '[' and '_'.